Game::UpdateAchievements does nothing today, so when scripts ask for an achievements update, no platform achievements service is ever told. Now that the social layer is being wired in, the call should reach the achievements module when one is present and report its result back to the Game.

Right now UpdateAchievements has an empty body, a placeholder left over from before the social layer existed. Scripts bind it as "UpdateAchievements", so their calls quietly do nothing. The Game is getting a SocialManager, per-module global callbacks, and an AchievementsCallback proxy whose function InitSocial sets to forward to OnAchievementsUpdated. That gives me a natural place to hand the request on. I will ask Social::GetAchievementsModule() for the module in its slot. If there is one, I call Update(&AchievementsCallback). If there is none, as in tests or on platforms without a service, I do nothing.

I considered passing a lambda on each call, but I reject that. The proxy is a member, so its address stays stable, and the destructor and exit path can clear the callbacks, because modules outlive the Game. OnAchievementsUpdated begins as an empty member. It has a declared signature, so later work can decide what success or failure means. A test should check two things: with no module registered, UpdateAchievements is harmless; and with a fake module, its Update receives &AchievementsCallback.